Stopping an NMX capture loses frames today. Any frame the engine received before Stop but the writer had not yet taken from its queue is thrown away, and it only shows up in the dropped-frame count. With a long logger cycle, that can be nearly everything received since the last batch. Stop should first write every frame that arrived before it and refuse only the frames that arrive once the stop has begun. That way a stopped capture holds all the traffic the operator saw.

Right now WriterLoop takes a batch, writes it, and returns as soon as IsStarted() is false. It also returns after the wait when m_hStopLoggerEvent is signalled. EndRun then calls DiscardQueuedFrames and adds the count to m_nDroppedFrames. So anything queued between the last hand-over and the stop is counted as dropped and never written. The existing test even relies on this: with the writer held, five frames stay queued, only frame 0 lands in the file, and the dropped count is 5.

The fix is to read the stop flag before the hand-over instead of after it. The feeder looks at the started flag under the queue's lock, so once the writer has seen "not started" it knows nothing more will be queued. The batch it swaps out right after that is the last one. I write that batch and then return, and the capture manager stops behind it. I considered draining the queue in EndRun once the writer exits, but that would write from a second thread and would duplicate the writer's handling of full files. The wait changes too. The writer only sleeps on m_hWakeWriter while the run is still started. A stop already ends the wait, and one more round then flushes what is left. The full-file case stays as it is: StopFromWriter still leaves queued frames behind, and they are still counted as dropped. The comments in EndRun and on GetDroppedFrames need rewording to match.

The test should hold the writer after frame 0 and set an hour-long cycle, so that only the stop can bring the writer back. Then it queues frames 1 to 5, stops, and sends frame 6 once IsStarted() is false. It should expect six frames in order, m_nWrites equal to 6, and zero dropped frames. Frame 6 is refused because it arrived after the stop began.